The per-pass GPU timer is a namespace of free functions over hidden static state. The GL query objects it creates are never deleted when an instance is cleaned up. Tests can only reach it through special reset, enable and output hooks. I want the timer to be an ordinary object that owns its queries and can release them. Its enablement and output should be given to it when it is built, so a test can build its own timer. The process-wide behaviour stays the same: the environment variable read at load time and the shared frame counter.

Right now FXBase::Render and RunPlan call PassTimer::Mark and PassTimer::Collect as free functions. Those functions forward to a file-local State singleton holding the query names, the issued flags, the active span, the sums and the frame counter. Enablement comes from a detail::enabled global set from FX_PASS_TIMES. Output goes to stderr unless a test sink is installed. Nothing ever calls glDeleteQueries, so the queries generated on the first Mark outlive the instance that used them. Tests have to poke ResetForTest, SetEnabledForTest and SetOutputForTest to get a clean state.

I'm turning PassTimer into a class that takes a PassTimerEnv: an enabled flag plus a print callback. The process keeps one instance behind ProcessPassTimer(), built from PassTimerEnv::System(). That instance still reads FX_PASS_TIMES once at load and prints to stderr, so two plugin instances still advance one shared 30-frame counter. A per-instance timer would break that counter, so it stays process-wide. In RunPlan I fetch the reference once into a local and call Mark on it for every span except stab. Render calls ProcessPassTimer() for the stab mark and the collect. The span order and the three empty spans kept for the output layout stay as they are. FXBase::Clean also has to call Release on the process timer so the queries get deleted. MarkOn records the current GL context key, probably so that Release can tell whether it is on the context the queries were made in. Clean can run on one instance while others still use the shared timer. The queries get regenerated lazily on the next Mark, so that should be harmless, but it's worth a look.

The tests should build their own timer with a capturing print callback. They should check that a disabled timer creates no queries and prints nothing, and that averages print at every thirtieth frame with no query left running. Out-of-range spans should be ignored. After Release, the live query count should be back to its starting value.